The application class mixes window, notes and settings work with raw Win32 bookkeeping for the tray icon and the global hot keys. It keeps a bare NOTIFYICONDATAW, re-adds it on "TaskbarCreated", deletes it in two places, and turns hot-key settings into RegisterHotKey calls using a hand-maintained id offset. Its header also exposes many accessors that look unused.

I want the tray icon and the global hot keys each handled by its own small, reusable piece, and the unused accessors dropped. The tray icon, its tooltip truncation, taskbar-restart recovery and hot-key behaviour must stay exactly as they are now.

Today AddTrayIcon fills the NOTIFYICONDATAW itself. It sets the window, kTrayIconId, kTrayMessage, the IDI_TRAY icon and a tooltip cut to one unit less than szTip, so the terminator fits. HandleMessage re-adds the same record when the TaskbarCreated message arrives. WM_DESTROY deletes it and then clears trayIcon.hWnd, and the destructor deletes it again only if Handle() and trayIcon.hWnd are both set. The hot keys work the same loose way. RegisterHotKeys maps the control's bits (1 Shift, 2 Ctrl, 4 Alt) to MOD_SHIFT, MOD_CONTROL and MOD_ALT, and registers ids starting at kFirstHotKeyId. OnHotKey subtracts that constant to get the index back.

The state and the rules for each resource are spread across three places. I plan to give each resource an owner that keeps its own handle and record. The tray owner will offer add, restore and remove. The hot-key owner will offer register and unregister, plus a lookup from a WM_HOTKEY id back to a setting index. I could just move the existing code into private member functions, but then the "delete only once" guard would still depend on Application clearing a field by hand. I also keep the explicit calls in the destructor rather than relying on member destruction, because the order matters: hot keys go before the menus, and the tray icon goes before the skin and stores are reset.

The edge cases shape the new pieces. Remove must do nothing on a second call, since WM_DESTROY and the destructor both call it. Restore should probably only re-add an icon that was actually added. Unregister has to use the stored window handle, because it may run after the window is gone. The TaskbarCreated id lookup moves next to the tray code, so its header has to declare it, since HandleMessage still calls TaskbarCreatedMessage(). Dropping SettingsFile, SkinFile, MutableSettings, MainMenu, PlaceNearTray, ShuttingDown, NotesFilePath, LanguageFileNames and the rest means I still need to check that no dialog or other file calls them. The old TrayIcon() getter becomes Tray(), and its callers need updating.

Tests should pin down four things. The modifier mapping for each bit. A tooltip longer than the field is truncated and terminated. A second remove sends no further NIM_DELETE. The id-to-index lookup is the exact inverse of the ids registered for all kHotKeyCount entries.